Printing rules, atoms and translated programs currently picks its notation from the global program-type option: whether a negated literal comes out as "~" or "not ", and whether a "-" in a name is spelled "NEG_", depends on what the command line happened to set. That makes the printers hard to reuse and test, since one cannot print the same rule both ways within one run without changing global state. The caller should choose the notation for each print, and translated output (including inertia and rejection rules) should follow that choice throughout.

Today append_literal decides between "~" and "not " by comparing OptionProgram with PROGRAM_TYPE::PEXA, and append_atom hands names to append_name and updatePredicates.appendText, which probably consult the same global to turn "-" into "NEG_" for pexa. Everything in this file sits on top of those: appendPropagationAtom, append_propagation, printInertia, appendRejectionRule, printWithRejections and print_translated_rules never say which notation they want, they just inherit whatever the option holds. The output format is therefore a side effect of process-wide state rather than a property of the call.

The fix I want is to make the notation an explicit argument, a NOTATION value, passed from the top-level print call down to the leaves. In the shared printing code append_atom, append_literal, the print_list overloads, append_rule, print_rule and print_constraint all take it, and append_literal tests notation == NOTATION::PEXA instead of the option. In this file I add the parameter to every function on the path and forward it: appendPropagationAtom passes it to both the update-predicate text and append_name, append_propagation passes it for head and body, printInertia passes it into append_propagation, appendRejectionRule uses it for the rejection atom, the positive literals, the complement atom and the negated literals, and printWithRejections uses it both in its fast path when marks.count is zero (the print_list call) and in the loop that interleaves rejection rules with append_rule.

I considered keeping the global and letting tests flip it temporarily, or giving the library functions a default argument. Flipping the global keeps the hidden coupling and makes tests order-dependent; a default in the library would let a call site silently fall back to one notation and drift from the user's choice. Requiring the argument everywhere in library code means the compiler finds every caller that has to decide. Only the test helper that prints an item gets a default of NOTATION::INPUT, so existing expectations keep reading naturally while new tests can ask for pexa.

A related piece of global coupling is initBuiltins, which returned early unless OptionProgram was ROX. Once the printers stop reading the option, that check can move to the caller: initBuiltins always registers, and its comment says only a rox run asks for it. That file then no longer needs the options header. The callers that decide to call it, and the top-level places that now must map the program type to a notation, still need a look so that behaviour for each program type stays as before.

Edge cases: print_translated_rules splits [first, last) into three runs, before inertia, the inertia rules, and after, and each lambda must forward notation, otherwise one slice would print differently from its neighbours. The zero-marks shortcut and the marked path must agree too, or adding a single rejection mark would change the notation of unrelated rules. Rejection rules contain negated literals, so they are exactly where "~" versus "not " shows up; and the doubled "not not " form stays "not " followed by the negation marker chosen by notation.

Tests should print the same rule, constraint and literal in both notations and check "~" versus "not " and the "NEG_" spelling; print a translation containing inertia rules over a "-" name in pexa; and print a translation with and without rejection marks, confirming every run, including the rejection rule itself, uses the requested notation regardless of the program-type option.